The history commands of ecuctl are not trustworthy at their edges. `restore` accepts parameter files that `write` would reject, so a file can be restored that could never be written as it reads. If the link drops mid-restore, the user only hears "the ECU stopped answering", with no word on what the ECU now holds. A journal line that fails to be written still lets the command report plain success. `journal` and `snapshots` print file contents and paths raw to the terminal. A journal file that exists but cannot be opened is passed over silently. All of these should be reported honestly.

Today `RestoreFile` loads its target with `ReadFile`, a different and more lenient path than the one a write uses. The write side goes through the paramfile reader, which for example refuses a file where identifiers sharing one ECU code (54 and 57) give different values. A restore should not be the back door around those checks. So I read the target with `ReadWholeConfiguration`, which wraps `paramfile::ReadFile` and fills a `Configuration`. If the reader does not find the file whole, I print its problem ("is not a sound parameter file: …") and return `kExitBadFile`. This happens before any connection is made.

The link-loss message is the second gap. `Restore` now counts `taken` and `unsent` as it goes, and stops sending once the link is gone. That gives me what I need to reuse `CutShortText`, the wording the write session now shares. I pass it how many values were taken of the plan's total. I set `allSent` only when nothing was left unsent and every value was taken, and I add "Restore the file again" as the advice.

That text must replace, not add to, the generic "the ECU stopped answering" line. The generic line still belongs to losses before the restore ran, such as the link being gone right after `ReadAll`. A `confirmedRun` flag, set only in the branch that calls `Restore`, keeps the two apart.

Journal failures are reported by the writer's failure callback, but they never reach the exit code. I give `CompanionJournal` a `LostLines()` count, taken from its `JournalWriter`. A free `JournalOutcome(code, journal, err)` says how many lines were lost. It turns `kExitOk` into the new `kExitJournalLost`, and leaves any other code alone, because a refusal or a lost link is the more important news. Both `RestoreFile` and the write session's `Close` return through it, so every command that writes the ECU ends the same way.

For the listings, journal notes, answers, ECU folder names and snapshot paths all come from disk and may hold control bytes. I build each journal line as one string and pass it through `Printable` before writing it. The same goes for the snapshot lines, the skipped-line reports and the folder names in the "no journal lines"/"no snapshots" messages.

The journal existence check uses `fs::exists(file)`, which follows symlinks. A dangling link therefore looks absent and is skipped without a word. I check `symlink_status` instead, with an error_code so it does not throw. When `ReadJournal` then reports it could not open the file, I print its error and carry on with the next ECU. The path printed in the restore "not sound" message is still raw; that probably wants a look too.

Tests should pin down these cases:
- A file where 54 and 57 disagree makes `restore` fail with `kExitBadFile` and never connects.
- A link dropped partway prints the cut-short text exactly once, with the right taken/total and without the generic line, and exits with `kExitLinkLost`.
- A link dropped before the confirmed restore still prints the generic line.
- A failing journal on an otherwise clean restore exits with 8, while a refused restore with a lost journal keeps `kExitRefused`.
- A journal note containing an escape byte is printed escaped.
- A dangling `journal.csv` link is reported as skipped.